The start-up shell test has no check that the main window creates each of the other windows exactly once and in a fixed order. It needs one. The φ calculator must come last, because creating it runs the decimal-separator check, and a silent reordering or a duplicate window would change start-up behaviour.

The shell tests already check that a bad decimal point starts without a window, and that an existing contents file is left alone at start. Nothing yet states which child dialogs the main form owns or in what order they are made. The φ calculator, TFormFi, matters most here. Its creation runs the decimal-separator check, so if it were created earlier, the check would run before the other windows exist. Comparing the whole ordered list also catches a window built twice or one left out.

The simplest observation point is the main form's children. After create(), I walk mainForm().children(), keep only the QDialog ones, and collect their objectName values. Then I compare that against the full expected list, from TFPoint through TInForm and ending with TFormFi. This probably relies on each dialog having its object name set and being parented to the main form at construction, which I still need to confirm. Children order follows creation order, so it reflects the start-up sequence.